Gamma draws with large shapes (the GKM3 path, shape above 10) are slower than they should be. Each draw recomputes the method's constants, including a square root and several divisions, before its first trial can start. The accept test also branches in ways that are often mispredicted. Large-shape gamma generation should be faster, and the benchmark should cover larger shapes.

Right now gamma_draw's GKM3 branch computes a1, b1, m1, d1 and s from g on every call. That means a square root and four divisions, and the first trial has to wait for all of them. The small-shape ratio-of-uniforms path already keeps a small per-Stream cache keyed by shape (ratio_cache and ratio_next). I'll do the same here: a LargeSetup struct in Stream holding g and the five constants, an 8-entry large_cache with a large_next replacement index, and a large_setup(g) accessor that returns a const reference. An entry with g = 0 is empty, which is fine because g is above 10 on this path. Lookup compares for exact equality and replaces entries round-robin.

Inside the loop, whether the quick test passes is close to a coin toss, and so is which side large_bound lands on. So I'll compute both tests and combine them before a single branch, and make large_bound return below minus above without branching. The fallback to large_exact has to stay as it is, so the accepted values don't change. Tests should check that draws are bit-identical to before, including after cache eviction when more than 8 shapes alternate. I'll also add benchmark arguments 3400 and 6600.